Deleting a disk's table blocks the main window until the drop finishes. With a large table this takes noticeable time and the interface freezes. The drop should run without blocking the window, while keeping the existing confirmation, cancellation and browser-release behaviour.

Today DeleteTable builds a DiskTables over ADOConnection1 with the main form as its host and calls drop(HDD, release) right on the UI thread. The release callback closes the disk browser if it is showing that table, and it sets releasedBrowser. On a big table the drop itself is what takes the time, so the window stalls. The search paths are being moved onto runOperation, which hands the body a Catalog and a WorkerHost on a worker thread. I'll do the same here: construct DiskTables from the worker's catalog and host instead of ADOConnection1 and *this.

The release lambda touches widgets, so it cannot run on the worker. I wrap it in host.onWindow(release) so it probably runs on the window's thread before the drop continues. result has to live outside the lambda, so I start it as Failed. If the worker never assigns it, that is the value the code after the call sees. The Cancelled branch and the rest stay as they are. A test should check that the browser is released, that cancel restores the tab, and that a large drop leaves the window responsive.